Folder names printed in the pipeline's folder list are quoted by a hand-rolled escape that may differ from how paths are quoted elsewhere, for example in I/O error messages. The configured state database path is passed to the store as raw text. Paths should be rendered and decoded one consistent way across the agent.

Today quoted_list walks each folder's string() byte by byte, puts a backslash before every backslash or single quote, and wraps the result in single quotes. The I/O error path in core is being moved to a shared quoted_path helper from core/path_text.h, so keeping a private copy here means two quoting rules that can drift apart. I will call core::quoted_path for each folder and keep the brackets and ", " separators as they are. Whatever quoting the helper produces, single quotes included, becomes this list's format. That needs a look against anything that parses or tests the current output.

run_pipeline builds state::Store directly from loaded.state_db. Configured folders are now decoded with path_of_stored_text. For the state database I will use core::path_of_text so the text-to-path conversion goes through one place. I still need to check whether path_of_text throws on bad input. If it does, the existing catch around store creation prints the failure and handles it. Tests should check that the quoted list matches quoted_path output for names with a quote or backslash, and that an empty list still gives the current output.